SerialFlash::Transfer handles every chip-select cycle in one long function. It answers status reads, rejects commands while busy, runs AAI sequences, checks that chip select rises after exact-length opcodes, serves reads and identification, and executes the rest. That makes it hard to read and change safely. Split it into separate parts without changing how the simulated part behaves.

Transfer does everything in order. It returns 0xFF bytes for an empty cycle, calls Complete, and answers 0x05 with the status. It ignores anything else while busy. Inside an AAI sequence it accepts only the matching AAI opcode (0xAD for word mode, else 0xAF) or 0x04. It rejects one-byte and erase opcodes whose cycle length is not exact. Then it switches over the opcode for reads, answers, the status write and the rest. I'll keep that order in Transfer and move each block into a private member of the header. DuringAai handles the AAI cycle. Framed is const, returns true when no exact length applies or the length matches, and leaves the ignoredCommands count to Transfer. ReadCycle returns std::optional, so opcodes that clock nothing in can fall through to WriteStatus and Command. This needs <optional> in the header.

I'm keeping the split as member functions rather than a dispatch table, because the order of checks matters. The status read has to go before the busy check, and the busy check before AAI handling. Every part can index mosi[0] because empty cycles return early. Existing tests should pass unchanged. It's still worth pinning down a few cases: an extra byte after 0x06 counts as ignored, a non-AAI opcode during AAI is ignored, and an unknown opcode reaches Command rather than the read path.